Saving settings can quietly undo another program's save. If a second copy of the program or a sync tool writes the settings file after we have read it, our save writes our whole view back and discards their keys. The same thing can happen if their write lands in the short gap between our read and our write. Wanted: a save changes only the keys this program actually changed. Everything else another program wrote in the meantime must survive. If the file keeps changing under us, the user is told plainly that the settings were not saved.

Today `Update` calls `Read`, applies `change` to the freshly read `IniFile`, and hands the bytes to `TextFile::WriteWholePrivate`. Two things go wrong. First, nothing checks that the file on disk is still the one just read, so a save landing between the read and the write is overwritten. Second, callers that hold an `IniFile` loaded long ago have no way to say "only these keys are mine". Whatever they apply wins over a fresh read only for the keys they touch.

The `TextFile` layer now gives each read a stamp and a `Write` that takes an expected stamp and answers `Saved::Changed` when the file no longer matches. I record `read.stamp` in `Reading` and pass `&now.stamp` to `Write`. On `Changed` I loop and read again, up to five attempts, then report that the file keeps being changed. Any result other than `Replaced` is a failure. I pass `true` for what is probably the owner-only flag, to keep the private permissions `WriteWholePrivate` gave. I need to check that against the `Write` signature.

For callers with an older copy, I add an optional `IniFile *known`. I apply `change` to a copy of `known` and diff every key of the result against `known`. Only the keys whose values differ are set onto the fresh file. This is why I need a `Keys()` listing. It tracks the current section from bracketed lines and skips lines starting with `;` so comments are not taken for keys. On success I set `*known` to what was written, so the caller's baseline matches the disk for the next save. Without `known`, behaviour stays the plain read, change and write, now with the stamp check.

Tests should pin down several things. A key changed by another program survives when we change a different key. Our changed key wins over theirs. A concurrent write between `Read` and `Write` triggers a retry rather than being lost. Five straight mismatches yield the "keeps being changed" error and no write. `Keys()` reports section and key pairs and ignores comments. Callers that want this merge behaviour still need to be found and given a `known` copy.